The weave-along window's pick keys misbehave when one of its own controls has focus. Typing Backspace or pressing Left/Right in the pick limit box, pressing Space on a button, or recording a new pedal key can move the pick instead of going to that control. Escape is taken even when the large view is not on. A pedal key that matches one of the built-in keys may do nothing at all. The window's own controls should keep their keys. The navigation keys and the pedal key should work when the window itself has them, and Escape should only leave the large view when it is on.

At the moment `BuildActions` creates one `QAction` per command: next, previous, go to, first, last, and leave large. Each has a list of shortcuts and uses `Qt::WidgetWithChildrenShortcut` context. The pedal key from the `QKeySequenceEdit` is appended to the next-pick action's shortcuts in `SetPedalKey`, skipped if `nextKeys_` already holds it. The trouble is the shortcut context. Shortcuts are resolved before the focused widget sees the key, so any child of the window loses these keys. That includes the limit `QSpinBox`, the buttons and the pedal editor. Backspace, Left, Right, Home, End, Space and Return are exactly the keys those controls need. The Escape action also fires regardless of `large_`. A pedal key equal to, say, Left would probably make two actions share a shortcut, which Qt treats as ambiguous, so neither would fire.

I would rather handle the keys in an overridden `keyPressEvent` on the window than tune the actions. Narrowing the context to `Qt::WidgetShortcut` is the alternative the code suggests. But it still leaves the ambiguity problem with the pedal key, and it keeps a shortcut list to rebuild whenever the pedal changes. Ordinary key-event delivery does what I want for free. A focused child that accepts a key consumes it. Only keys the window itself gets, or that a child ignores and lets propagate, reach the handler. Anything I don't recognise goes to `QWidget::keyPressEvent`, so the parent still gets it.

The handler takes `event->keyCombination()` and strips `Qt::KeypadModifier`, so keypad Enter, arrows, Page Up/Down, Home and End behave like the main keys. The built-in keys match only with no other modifiers. Next pick takes Space, Return, Enter, Right and Page Down, or the first chord of the pedal key compared against the full combination. Previous pick takes Backspace, Left and Page Up. Home and End go to the first and last pick, and Ctrl+G opens go to pick. Escape is handled only while `large_` is set; otherwise it falls through. The pedal check sits in the next-pick branch, which is tested first, so a pedal key that collides with Home or Left now advances the pick instead of being dead. That seems the right priority for a foot pedal. A multi-chord pedal sequence only uses its first chord. I leave the keypad modifier in the pedal comparison because the editor probably records it as pressed, but that needs a look.

Once the actions are gone, `SetPedalKey` only saves the setting and stores it in a `pedalKey_` member. The constructor calls it directly with the editor's current sequence in place of `BuildActions`. In the header, `nextAction_`, `nextKeys_`, the `QAction` forward declaration and `BuildActions` go away. A protected `keyPressEvent` override is declared, with a comment listing the keys. The includes change to `QKeyEvent` and `<algorithm>`, in place of `QAction` and `<functional>`.

The window already sets `Qt::StrongFocus`, which the handler depends on, since the keys now only arrive when the window or an ignoring child has focus. If anything elsewhere looked the actions up by object name, such as `actNextPick`, it needs to change too. That is worth a search.

Tests should reach the window through a helper that finds it by its object name, `frmWeaveAlong`, and send key events to it. With the window focused, each navigation key moves the pick as listed, including keypad Enter. Ctrl+G asks for a pick. Escape leaves the large view only when it is on, and is ignored otherwise. A custom pedal key advances, as does a pedal key that duplicates a built-in one. With the limit spin box focused, Backspace and arrows edit the box and leave the pick alone. Typing a new pedal key into the editor must not advance the pick.